The password masking doesn't recognise every form the password's echo takes after output cleaning. Passwords containing "--More--", bytes that aren't UTF-8, or spaces left at the edges once "Senha" is removed stay visible in the text. Every echoed form should be masked.

Today mascararSenha takes the password as formatoPrintf renders it and also builds a "cleaned" form by hand, removing colons and then "Senha". It then replaces each `printf "<form>\n"` with `printf "***\n"` in its own find/replace loop. The actual cleaning in the ssh output code does more. ecoLimpo decodes the text to drop bytes that aren't UTF-8, strips "--More--" and colons, removes kSenha and trims. So the local copy has drifted from it, and any password that hits those extra steps leaves a cleaned echo that nothing here matches.

Rather than copy the remaining steps into this file, I want one definition shared by both places. I'll take ecoLimpo out of the anonymous namespace as a public comoALimpezaDeixa and declare it in the saida header. I'll also factor out the "--More--"/colon stripping so tratarPaginador and the new function use the same code, and limparSaida will call comoALimpezaDeixa. On this side I'll use a replace-all from texto in place of the hand-written loop, checking first that it exists and that it moves past each replacement. Tests should use passwords containing "--More--", a byte that isn't UTF-8, a colon, and "Senha" next to spaces, and check that both the typed echo and the cleaned echo come out as ***.